Forms that use a TPicture, such as an image control's Picture, lose their image when they are stored and streamed back in. Nothing is written for the picture's pixels, so a loaded form shows an empty image. A picture should store its image in form data and restore it when read, in the same layout existing form files use. An inherited form should write a picture only when its image differs from the ancestor's. Damaged or unknown picture data should raise EInvalidGraphic rather than failing silently.

Today TPicture has no stored property for its image, so the filer writes nothing and reading gives an empty picture. TBitmap is getting ReadData and WriteData, which hold a 32-bit little-endian size followed by a .bmp, with size 0 meaning empty. The picture format in form files adds one thing in front: a length byte and a class name. I'll define a binary "Data" property on TPicture whose writer emits the name "TBitmap" and then the bitmap payload. The reader checks that the name matches with core::SameText, builds a temporary TBitmap, and either clears the picture or sets its image. I could store the QImage directly, but reusing TBitmap's format keeps one bitmap encoding for both classes and stays readable by existing tools.

For edge cases: a missing length byte, a class name that runs past the end of the stream, and any class other than TBitmap each throw EInvalidGraphic. A cut-off bitmap is already caught inside TBitmap::ReadData. An empty picture still writes the class name with size 0, and reading that back clears the picture. hasData compares Image() against the ancestor when there is one; otherwise it is !Empty(). The header must declare DefineProperties as an override, and that still needs a look. Tests should cover a round trip of a non-empty picture, a round trip of an empty one, no output when the image equals the ancestor's, and exceptions for truncated or foreign-class data.